The program cannot fetch new draws from the lottery operator's results page. The download command is missing, the start-up download choice does nothing, and a "loadonly" batch start quits without loading anything. The proxy settings can be read from the configuration, but no dialog lets the user change them, and automatic mode has no proxy list to search. I want "Загрузка" to bring the archive up to today and save each part as it arrives. A failure should offer a retry. The start-up mode and the proxy dialog should work. Servers come from the ONLINE section of the configuration, and an empty address means the service is off.

Today the workspace keeps a plain TProxy value and hands it out by reference through Proxy(). StartFirstStage clears it by assigning a fresh TProxy{}. Nothing in the workspace talks to a server. StartSecondStage handles a LoadOnly start without FullRecreate or FullRefresh by quitting straight away, and its comment admits the download is supposed to come from elsewhere. The DownloadDrawsOnStart form key exists, but no start-up code reads it. The draws page has no command for downloading, and the main window has no command for the proxy dialog.

The workspace is the natural owner of the download. It already holds the draws, the stakes, the shell for questions and the wait window, and the form keys. A bare settings struct is not enough for the proxy any more. Automatic mode has to search a proxy-list page, and the dialog's OK has to persist the result. So the member becomes a TProxyAgent. In the constructor it is attached to the shell and given two callbacks: one saves the PROXY section (SaveProxy, optionally with the status text) and one runs DiscoverProxies. The agent then never depends on the workspace. StartFirstStage calls Reset() rather than reassigning. ChangeProxy takes the dialog's TProxy and forgets server, port and credentials in automatic mode.

Server addresses are settings, not state. OnlineSettings() rereads the ONLINE section every time and falls back to the defaults if the file cannot be read. The program never writes that section. HttpOptionsFor combines the workspace's time-outs with the CA file from ONLINE, so every client trusts the same extra certificates. The download uses one THttpClient for the whole run, held in FDownloadClient, so cookies set by the first range carry over to the rest. Its ONLINE snapshot is kept beside it in FDownloadOnline so the settings do not shift partway through.

The download itself I split into layers. DrawsDownload is the command: busy state and wait window around DownloadDraws, then StakesCheckAfterDownload, which checks the stakes against the archive and refreshes their grid. DownloadDraws walks from the newest draw's date to today in ranges of at most 100 days. If a range fails, it asks whether to try again, and FDownloadAttempt counts the attempts for the wait text. DownloadRange fetches one [from, to], reads it, and appends only the new draws, so a part is saved before the next request goes out. TDownloadReport records each range's new and unreadable results, the total added, whether the run ended with "No" to the retry question, and the last error. Tests and the command line can read that report instead of scraping dialogs. Today() goes through an injectable clock, because range boundaries that depend on the real date cannot be tested.

At start-up, LoadOnly now downloads without asking and quits only when no full-set work follows. An interactive start asks first when the mode is 0 and downloads silently when it is 1. The command-line tool contacts nobody. StartupDownload does nothing unless the results page is configured. Elsewhere, the draws page registers DrawsDownload and AutoDownload0 to AutoDownload2, the main window registers EditProxy, and the screenshot tool gains the proxy dialog and a wait window for a retry. One hazard is in reading the proxy: a stored mode above 255 must not wrap round to a valid one.

The tests should pin down how ranges are cut from a fixed clock, including the 100-day limit and a newest draw dated today. They should check per-range Added and Skipped counts, Failed together with LastError after a refused retry, and that nothing is fetched when the address is empty. Finally, the expected list of enabled commands must grow by the download, the three start-up modes and EditProxy.